Typing or previewing a note in the pattern editor is meant to act on a channel exactly as a played row does: the channel's effects start afresh, and the current instrument loads with the note volume back at 127. Today the editor keeps its own copies of these steps, separate from the row playback code, so the two can drift apart. One shared definition is wanted, so that editing and playback sound the same.

At present cPatternEditor::InsKeyNote walks every slot up to kFxSlots and clears rowFlag on each effect object of the channel, unless the key is a note-off. PlayKeyNote fetches the instrument block for song.currentInstrument, selects the generator from block[kParamGenType], loads the block and sets noteVolume[channel & 15] to 127. cRowProcessor::InterpretChannel does the same two things with its own copy of the code. The only visible difference is the volume index: the row path uses the raw channel, the editor masks it with & 15. Since the comments already say the editor does this "as a row does", the right fix is to move both steps into free functions next to the row processor, RestartChannelEffects and LoadChannelInstrument, and have both callers use them. I would rather not keep two copies and trust review to keep them aligned.

The editor file then has to include the sequencer/rowprocessor.h header. Each caller keeps its own conditions: the release check in InsKeyNote and the instrument != 0 check in the row path. The shared loader keeps the & 15 mask, which probably changes nothing for row channels if those are always below 16, but that still needs a look. Tests should check that a typed note clears rowFlag in every slot of its channel while a note-off leaves them alone. They should also check that a preview sets the generator kind and a note volume of 127, and that row playback still loads instruments as before.